Masking a single frame's data is slow: every call scans a whole image even though only one block of it holds data. Per-frame masking should cost about as much as the block it touches, and give exactly the same output as today.

Today `maskFrameData` keeps a thread-local image that starts erased. It copies the frame's block into its slot and runs `MaskSecrets` over the entire image. It then copies the masked block back and refills that slot with 0xFF so the image is clean for the next call. Every other block is erased filler, so nearly all of that scan is wasted work. I plan to add a masking entry point that takes a byte range and to call it with just this block's start and end. If masking reads only that range, the contents of the rest of the image no longer matter. So the image no longer needs to start erased, and the 0xFF refill can go.

That only holds if the ranged masking never reads or matches across the range edges. I still need to check that, and to confirm that a default-constructed `Image` is probably sized to the full image so the offset stays in bounds. Before, neighbouring blocks were 0xFF, so a pattern crossing a boundary would not have matched. The ranged version must give the same result there. A test should compare the new output against the old whole-image masking for the first block, the last block and a middle block. It should also mask different indices one after another on the same thread, to pin down that leftover data from an earlier call never affects a later one.